The -0.01 dB clipper output trim is defined twice with the same value: once in this file and once as a private constant inside the clipper class. The -0.1 dB trim sits privately in the clipper as well. There should be one shared definition of these trims so they cannot drift apart and every user reads the same value.

Right now this file declares its own kClipTrimSmall, 0.9988493699365052 (-0.01 dB), next to the fade and follower constants. The clipper has private kTrimSmall and kTrimLarge with the same small value and a -0.1 dB large value. Keeping two copies of one magic number invites a silent mismatch if either one is retuned. I am moving both trims into the clipper's header as namespace-level inline constexpr values in dsp, with a comment saying where each one is applied. The clipper's return path then uses them in place of its private statics.

With that done, the local copy here goes, and any use of kClipTrimSmall in this file should resolve to the dsp one. I still need to check that this file includes the clipper header, or picks it up through another include, and that the name is visible under the namespaces in use. The value is identical, so output should not change. A test should confirm the clipper output is unchanged, for example that a saturating input still ends up bounded at kClipTrimSmall.